Writing a memo that spans several blocks takes two separate writes: the leading blocks go out in one call and the last block through its own record write. That keeps the header lock held longer than needed. Each memo should be written in a single call, while the cached file size still ends up correct.

Today TMemoFile::WriteMemo calls WriteBlock for the first blocks - 1 blocks. It then calls WriteRecord for the last block, only because WriteRecord is what moves the known file size in TPagedFile. WriteBlock does not update that cached size. So a memo file that writes several pages at once has no way to advance the size itself, because ExtendCachedSize is private to TPagedFile. I want the memo file to write the whole image in one WriteBlock call and then grow the cached size to wherever the stream now stands.

The smallest fitting step is to move ExtendCachedSize from private to the public section, with a comment saying what it is for. Routing the bulk write through WriteRecord would not work, since that handles one page. A new multi-page write method would duplicate WriteBlock. The memo side guards against a null Stream() before reading its position. It probably relies on the position after the write being the end of the stored data. A test should append a multi-block memo and check that the cached size covers the last block, so a following allocation does not overlap it.